Code across the client reaches into the shared table directly, taking a lock and then writing raw header fields such as the progress flag, the conversation window and the capabilities. The lock is easy to forget and the field encoding leaks everywhere. Shared-table access should go through one place that is hard to misuse.

Right now ProgressShown builds a TableLock and then reads Header()->progressFlag. StartScan does the same kind of thing in a small block so it can write progress into that field. Other files also touch Header() for the conversation window and assign straight through Capabilities(). Nothing ties a header access to a held lock except habit, and each caller has to know the field's raw form. I want accessors that take the lock as an argument. That makes holding it part of the call, and a temporary TableLock{} covers one-shot reads and writes. So ProgressFlag(TableLock{}) and SetProgressFlag(TableLock{}, progress) replace the raw field use, with no change in meaning.

EndConversation currently checks TableMapped() before reading the window. Once that check is dropped, the accessor probably has to return null when the table is not mapped, and that needs confirming. ConnectToServer now passes ConversationOwner along so that an owner's earlier conversation is kept. Tests should cover a progress flag round-trip, no-op reads when the table is unmapped, and capabilities that stay the same after the setter.